The Windows implementation of the os facts does not match the project's clang-format style, and it gets `windows.h` only indirectly, through the wide-string helper header, which `bcrypt.h` needs to come after. Running the formatter over it should leave it compiling. Its include order should be explicit rather than depending on what another header happens to pull in. Behaviour must not change.

Right now the file gets `windows.h` only as a side effect of including `services/win32/wide.h` first, and a comment explains that `bcrypt.h` needs it. That is fragile in two ways. If `wide.h` stops including `windows.h`, the `BCryptGenRandom` code breaks. If the formatter regroups includes, probably putting project headers after system ones, `bcrypt.h` could end up ahead of `windows.h`. Instead I include `<windows.h>` and then `<bcrypt.h>` directly, wrapped in clang-format off/on so include sorting can't swap them. I move `wide.h` into its own project-header block after the standard headers, where it belongs as a normal dependency.

The rest is formatter output. The long `BCRYPT_SUCCESS(::BCryptGenRandom(...))` call gets wrapped. The one-line if/else in `ParseNumberInCLocale` is split onto separate lines, with the "stops the number there" comment kept on the `'\x01'` assignment. None of this should change logic. `RandomBytes` still asks for at most 0x10000 bytes per call and only advances on success, and the decimal-point swap is the same. To verify, I build for Windows (MinGW, given `__mingw_strtod`) and confirm that a second formatter pass changes nothing.